Building the seek index for a compressed stream does not always stop cleanly at the end of the deflate data. When the expected uncompressed size is wrong or larger than what the stream holds, the loop keeps going past the final block. Index building should end where the stream actually ends.

KVNQarnIndexBuild inflates with Z_BLOCK so it can find block boundaries for access points. When zlib finishes the last block's end code, it stops and returns Z_OK with bit 128 and bit 64 set in strm.data_type. It only reports Z_STREAM_END on a further call. The loop treats Z_OK like Z_BUF_ERROR: it breaks only when produced reaches expectedUncompressedSize and otherwise continues. If that size is off, the loop can run past the end of the stream and read trailing bytes or wrap data as more input.

I'll track whether this pass has really inflated, with a flag that starts as !first so a priming pass doesn't count. Then on Z_OK with data_type & 192 == 192, I treat that stop as the end of the stream and break. I do this before the size check, so there's no need to lean on an extra inflate call. A test should index a stream whose expected size is larger than its real output and check that it ends cleanly with the right last access point. The later handling of Z_STREAM_END probably still needs a look, so both exits close the index the same way.